The property-list XML reader's document loop is hard to follow and easy to get wrong. Closing a container is handled inline in the middle of it, and when a value is refused and left out, both the container path and the scalar path place the refusal themselves, each with its own early exit and root check. A future fix to how refused values are left out could land in one path and miss the other. I want one route by which every finished value, kept or refused, is placed. Behaviour should stay the same, including that a refused root fails the reading.

Right now `readDocument` does everything for an end tag inline. It checks that a container is open and that the end tag names it. Then, if the container carries a refusal, it pops it, calls `placeRefused` with `isKey` false, returns empty when placing fails or reports a root, and `continue`s. The scalar branch repeats the same dance with `m_refusal` and the real `isKey`, after recording `m_refusedKey`. Only kept values reach the shared `place` call at the bottom. So there are two copies of "place a refusal, bail on root", and they sit apart from the normal placement.

My plan is to move the end-tag handling into a `closeContainer` helper. It either fills `value` or fills an optional `Refusal`, and returns false on a malformed end tag. The scalar branch then only notes the refusal in that same optional, and a single call at the bottom picks `placeRefused` or `place`. I'm not adding an "is refused" flag beside the value because it would just duplicate the optional. The helper returns bool, so its error exits go through `fail` rather than `refuse`. I still need to check that `fail` reports the same message and state that `refuse` did, so malformed end tags don't change their outcome.

The edge case I care most about is the root. Before, a refused value that turned out to be the root returned empty explicitly. After, the shared tail returns `value` whenever `root` is set. For a refused container, `value` is left empty, so that's harmless. For a refused scalar, though, `value` holds the scalar. That's only right if `placeRefused` itself fails when the refused value would be the root. I need to confirm this in `placeRefused` before relying on it, or keep the root check in the refused branch. The `isKey` handling stays the same: it is false on the container path and taken from the element on the scalar path. `m_refusedKey` is still set from the scalar text.

Tests should pin down several cases. A refused scalar inside an array or dict is left out, and the rest of the list or map still reads. A refused container at any depth is left out. A refused key is left out along with its value. A refused value at the root makes the whole reading fail rather than return the scalar. Mismatched or unopened end tags, inside and outside `<plist>`, keep their current messages.